The window fit check reports success when a window has no measurable text at all. This happens, for example, when the wrong window is matched or its controls have not been created yet. A check that measured nothing should count as a failure, not a pass, so a broken layout can't slip through unnoticed.

CheckFits enumerates the child windows through CheckChild. For each child that has text, CheckChild measures that text with DrawTextW and DT_CALCRECT, prints a line, and probably lowers check.status when something is cut or lies outside the client area. CheckFits then returns check.status unchanged. If no child has any text, no measurement runs, nothing can mark a problem, and the status stays at its starting value. The caller sees a pass that tested nothing. I could check for "no children found", but a window whose children are all empty is just as uninformative. What matters is whether any text was actually measured.

So I'll add a texts counter to FitCheck and increment it only in the branch that measures text. CheckFits will return 1 when the counter is zero and otherwise return the status as before. I still need to confirm where check is initialised, so that texts starts at zero. A test should cover three cases: a window with only empty or textless children gives 1, a window with fitting text still gives its normal status, and a cut text still fails.